The encode plan mixes two jobs. It decides how a source is treated: aspect, whether film is sped up, what happens to the fields, where the picture sits in the 720×576 frame. It also writes those decisions out as ffmpeg filter strings. As a result, tests can only check the decisions by comparing long filter chains, and the quality bench has to overwrite the plan's filter text.

The plan should hold the decisions themselves as plain data, including which audio stream is used. Building ffmpeg's arguments should be a separate step that reads only the plan. Encoding output must stay the same.

Today `planEncode` does two things at once. It works out whether the source is film (`speedUp` is true when the frame rate, and the base rate if there is one, is a film rate), whether fields are kept (`keepsFields` for interlaced PAL-rate sources that are not sped up), and the picture fit from `fitPicture`. From those it immediately builds `videoFilters`: bwdif with `send_frame` or `send_field` and the parity, the lanczos scale (with `interl=1` for kept fields), an optional pad, setsar, and then either setpts or `fps=25`. For film it also builds `audioFilters` with atrim, asetpts, the `atempoLead` of 17.5 ms and atempo. `ffmpegArguments` then reads both strings, plus `settings.audioStreamIndex` for the mapping.

So the decisions only exist as text. A test that wants to know "is this a kept-field source" has to match a filter chain. The bench, to try a half-width frame, writes into `plan.videoFilters` before the arguments are built.

I'll make the plan carry the decisions and move all ffmpeg syntax into its own unit. That unit keeps the `ffmpegArguments(input, output, plan)` entry point, with no settings parameter. One option would be to keep the strings in the plan and add the flags beside them, but then the two can drift apart, and the tests would still have the strings to keep correct.

The plan gets a `Fields` enum with `Progressive`, `Kept`, `OnePerField` and `OnePerFrame`. An interlaced source that is sped up becomes `OnePerFrame`. An interlaced source at PAL rate becomes `Kept`. Any other interlaced source becomes `OnePerField`. Unknown field order stays `Progressive`, because `isInterlaced` rejects it. `speedUp` becomes `std::optional<double> speedUpFrom`, which holds the film rate. `timeScale` is derived from it, and the argument builder needs it for setpts and atempo. The `PictureFit` is stored as `picture`, so `PictureGeometry.h` moves into the header. The chosen stream is copied into `audioStream`, and `encodeSummary` reads it from there.

One edge needs care: `topFieldFirst`. It used to be forced true unless fields were kept. It will now always record the order the source shows. That order is what bwdif's parity needs, so the old code had to call `showsTopFieldFirst` separately. The argument builder must therefore emit `-top 1` for everything except `Kept`, and I'll say so in the header comment. I'll also add `+ilme` only for `Kept`, and `send_frame` versus `send_field` from the enum. The `atempoLead` constant and its measurement comment go with the audio filter into the new unit. Expected duration, origin and the bitrates stay as they are.

For other code: the EncodePlan tests switch from filter strings to a short description of the decisions, such as size and shape, "kept", "per field" or "per frame" with tff/bff, and "from 23.976" for film. The filter strings themselves still need tests next to the argument builder, so that the output is pinned byte for byte as before. Those should cover the atempo lead, the pad offsets, `interl=1`, the `-map` pair when a stream is chosen, and `-top 0` only for bottom-first kept fields. The bench now patches the argument after `-vf` for its 352×576 case, which the plan never picks. Other callers of `ffmpegArguments` probably need the settings argument dropped, and that still needs a look across the project.